The end-to-end tests for the cleanup program delete and rebuild %WINDIR%\Microsoft.NET. Nothing stops them from running on a real machine, where that would be destructive. They should run only inside the throwaway Wine prefix and skip cleanly anywhere else.

Two kinds of coverage are also missing. Nothing checks that redirected output much larger than one write block arrives complete and in order. Nothing checks that the built executables, both 64-bit and, when present, 32-bit, are marked Terminal Services aware and carry a manifest that requires administrator rights and declares Windows 7 through 11 support.

Today `ProgramTest::SetUp` checks the code page and finds the Windows folder. It then removes any leftover Microsoft.NET tree under it, and every test lays out machine.config files there. `TearDown` removes the tree again. None of this checks where it is running. I want a guard at the very top of `SetUp` that stops on anything but the throwaway prefix. The support header offers `ZK_REQUIRE_THROWAWAY_PREFIX`, which the record-removal tests also start using, so I'll use that here too. Once `SetUp` can skip, `TearDown` may run with `dotNet_` still empty. It must not call `removeTree` on an empty path, so I'll guard it with an emptiness check.

The program collects output into a 64 KiB block before it writes, according to what the new test will state. No current test produces more than one block, so a bug that drops or reorders a flush would go unnoticed. I'll write one config with 2000 blank records. Each found line is about 70 bytes in Shift-JIS, which is well past the block size. The test expects more than two blocks of output and the exact decoded line sequence, including the not-found lines for the other three rows. It also checks that the file is reduced to the bare configuration element.

The image checks need the executable paths, so I'll split the folder lookup out of `programPath` into `binFolder`. While I'm in there, I'll make it yield an empty path when `GetModuleFileNameW` truncates at `MAX_PATH`, instead of using a truncated string. The 64-bit test binary should also check provsweep32.exe when the x86 preset has been built beside it, as scripts/test does. Checking it via `..\..\windows-x86\bin` relative to the bin folder covers that. If it is absent, I'll print a note rather than fail, since a plain 64-bit build is legitimate.

For the TSAware flag I could call `GetModuleHandle` or map the image. A 64-bit process can't load a 32-bit image for execution, though, and even a datafile mapping doesn't give me a convenient header view. So I'll parse the bytes directly. I read the DOS header, check `e_magic` and a positive `e_lfanew`, then check the NT signature and either optional-header magic. I bound the buffer against the larger PE32+ optional header before reading. `DllCharacteristics` sits at the same offset in both header layouts, and a `static_assert` pins that assumption so it can't silently drift.

For the manifest, `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` works across architectures. From there I can find resource id 1 of type 24 (RT_MANIFEST) and copy its bytes out. The module handle is held by `UniqueModule` so it is freed on every path. An empty result means there is no manifest, and the test reports that explicitly.

The tests should pin down a few things. The manifest must start with `<?xml`. It must contain the exact `requestedExecutionLevel` element for requireAdministrator with uiAccess false, and the four supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. It must never mention asInvoker. The TS-aware bit must be set, because without it a Remote Desktop host redirects the Windows folder per user and the program would find no machine.config. These image tests don't touch the Windows folder, so they don't need the prefix guard and live in their own plain test suite. Each loop iteration carries a `SCOPED_TRACE` naming the image, so a failure says which build is missing what.